Two test fixtures for the modeler's high-order nodes, OrderChange and HighOrderNodes, each carry their own identical copies of the helpers for adding lattice nodes, creating high-order nodes, and fetching them on a volume or surface. The copies can drift apart. Each helper should be defined once and shared by both fixtures.

Both OrderChange and HighOrderNodes derive from ModelerFixture and each defines the same four helpers. AddNodes places nodes on a lattice chosen so that no four are coplanar by accident. Create wraps modeler->CreateHONodes. Volume and Surface wrap PushHONodesOnVolume and PushHONodesOnSurface and return the resulting list. The bodies match except for comment wording and the order of declaration. Keeping two copies invites drift, for example a change to the lattice formula in one fixture only. The obvious home is the common base, ModelerFixture, since both fixtures already inherit from it and use its modeler and AddNode.

I delete the local copies from both fixtures. I keep fixture-specific helpers in place, namely Refusal in OrderChange and ExpectAt in HighOrderNodes. The base class has to gain the four helpers with the same signatures and the same lattice formula. If it does, existing call sites compile unchanged and keep the same node coordinates. I still need to check that no other fixture derived from ModelerFixture already declares members with these names, because those would now shadow the base versions. The existing tests in both fixtures should pass unchanged, which confirms the move kept their behaviour.